When printing the log stops because the printer or output file refuses a new page, the user sees nothing. The failure should be reported with a message saying what went wrong, the same way a failed start or end already is. A user cancel should stay silent.

In PrintLog, a failing NewPage() calls output.Abandon(painter) and returns false at once. That skips the `if (!printed && !quiet) Tell(this, problem)` at the bottom, so a real output failure looks just like the user pressing Cancel. NewPage() also gives no message to tell. I am giving NewPage a problem out-parameter, filled with CannotStart() when Device().newPage() fails. The loop then keeps `printed` as its state, guards on it, and only ends with End() when every page went out. Otherwise it abandons and falls through to Tell, which `quiet` still suppresses.

The early return stays only for progress.PageDone returning false, the cancel case, where there is nothing to report. PrintSampleLabels has the same combined check and needs splitting in the same way. A test should force newPage() to fail on a later page and expect a Tell with the message, and a cancel should produce no message.